Two kinds of mistake with Rezultat go unnoticed today. A function returning Rezultat<bool> can write a bare `return false;`, so a spot that meant to report a failure can quietly hand back a successful "no". A failure can also be built with an empty or blank reason, which leaves the user with an empty error message. Both should be caught: the first when the code is built, the second as soon as it happens.

The Rezultat constructor that takes a T is implicit. For most types that is convenient: a function can return a QStringList or an int and have it wrapped. For bool it is a trap. `return false;` compiles as a success carrying false, and a reader cannot tell whether the author meant "the answer is no" or "something went wrong". I'll make that constructor `explicit(std::is_same_v<T, bool>)`. Yes/no answers then have to be written as Rezultat<bool>(false), while other types keep their implicit wrapping. The bare returns in PeselZajety, OsobaIstnieje, the recipe-set checks, PlikCSV::Otworz, SprawdzWersjeWSieci, LekarzDodaj::Przygotuj, Renderuj and Sprawdz all have to be rewritten in that form. Static asserts should pin both sides down: bool is not convertible but is still constructible, and QStringList and int stay convertible.

Both Blad factories, the generic one and the one in the void specialisation that also sets udany_ to false, currently store whatever text they are given. I'll send that text through a small helper that calls qFatal when the trimmed text is empty. A missing reason is a programmer fault, the same as reading a failed value, so stopping at once matches how the type already behaves. Whitespace-only text counts as empty. The existing test that builds a failure from an empty QString has to give a real reason instead. Death tests should cover an empty QString and a blank string like " \n".